In command-line mode, WindowsNorvik.exe gives no sign when a test library refuses some of its tests at registration, for example duplicate test names or a batch setup declared twice. The tests that did register run, the report is written, and the exit code is 0. A build script therefore sees a clean run while tests silently went missing. The run should still produce its report for the tests that registered. Each refused registration should be named on standard error, together with the library path. The process should then exit with code 2 so that automation can tell the run was not whole.

Today RunCommandLineMode loads the library and calls NvkBatchRun. It then sets the exit code to 0 or 1, depending only on whether NvkReportCreateFile succeeds. Nothing asks the library for its registration errors, even though NvkRegistrationGetErrorCount and NvkRegistrationGetError exist and the windowed runner is starting to use them to show an error box at load. So a refused test simply has no row anywhere, and the command line reports success.

I want the command-line counterpart of that error box. Before running, I loop over the registration errors and pass each one to TellError, prefixed with the library path. A null message becomes an empty string. I remember whether there were any. I keep running and writing the report, because the tests that registered still have results worth having. A failed report write still takes precedence as exit code 1, since then there is nothing at all to look at. Only after a successful write does a refusal turn the result into kExitRegistrationErrors. I could stop before running and return an error right away, but that throws away useful results. I could also fold the refusal into code 1, but then a caller could not tell "no report" apart from "incomplete report".

The existing Run helper in this test file only returns the exit code. To check standard error, I add RunCapturingErrors. It creates an inheritable file handle, passes it as hStdError through STARTF_USESTDHANDLES, and starts the runner with CreateProcessA with handle inheritance on. It closes the parent's copy of the handle right after start, then waits and reads the file back. If the process never starts, the exit code stays STILL_ACTIVE, so the test's expectation fails visibly instead of passing by chance. Only standard error is redirected. Standard output and standard input go unset, which is probably fine because the runner is not expected to write there.

The new test uses declared_duplicates.dll and pins down three things. The exit code is 2. The report still holds both SameName and Other, so the registered tests did run. Standard error names both the duplicate Shared.SameName and the duplicate batch setup of batch Shared, each preceded by "WindowsNorvik: " and the library path. I match on prefixes ending in " at " rather than full lines, so the exact source location text is free to vary. I also update the file's header comment to mention standard error.